A page file longer than a page is cut short without a word. Both the load and READ Page on the IH tab take only its first 2048 bytes, so the operator never learns that the rest of the file was ignored. WRITE Page then replaces that file and silently loses the part no page ever held. The load notes and the READ Page message should say how long the file is, how much the page holds and how much is left out. A file that WRITE Page itself wrote, a full page followed by its closing line end, must not be reported.

Today `ReadPageFile(path, bytes, error)` calls `safefiles::ReadRegularFile` with a limit of `PageSize`, so at most 2048 bytes ever arrive. `PageFromFile` then runs `record::TakenText` over them and returns only the text and its changes. Nothing records how long the file really was or how many of its characters the page used. GetIni, the string-returning `ReadPageFile` and the IH tab's READ Page therefore cannot tell a 2048-byte file from a much longer one. A WRITE Page over a long file cannot warn either.

Two facts are missing. The first is the file's full length. The second is how many input characters the page consumed. The length has to come from the read itself, so the byte reader takes an optional `size` out-parameter, which `safefiles::ReadRegularFile` has to supply; I still need to check that it does. The consumed count has to come from `TakenText`, which is why it gains a `taken` pointer. It now stops at the field's room and turns a line break that finds only one place left into a blank. Since a lone CR or LF grows to two characters and a pair can shrink to a blank at the end, `taken` and the page's length can differ. The note should say so when they do, hence the clause "which fill the page's N characters".

I am bundling the result into a `PageFile` struct holding the page, its changes, `taken`, `size` and `leftOut`. The alternative is to add more out-parameters to `PageFromFile`. Three readers need the same facts: the load in GetIni, the IH tab's READ Page, and the WRITE Page check. One struct read through one `ReadPageFile(path, file, error)` keeps them agreeing. I will not read the whole file to learn what is beyond the page. Only its length is needed, and reading an arbitrarily large file into memory to discard it is pointless.

The read limit is `PageSize + 3`, named `ReadLimit`. That is enough to see the LF of a CR LF that the page's end would split, plus a two-character line end after it. WRITE Page writes the page followed by "\r\n". A file whose remainder after `taken` is exactly "\r\n", or a lone "\r" or "\n", is therefore a full page with its closing line end and leaves nothing out. Any other non-zero remainder sets `leftOut` and appends a change such as "2106 characters" loaded as "its first 2048; its last 58 characters are not loaded", with the singular form for one character.

Care is needed at the bounds. `size` takes the larger of the reported length and the bytes read, in case the reader returns no length. The tail substring clamps `taken` to `bytes.size()`. The remainder is computed in `uint64_t`. The GetIni comment should mention the left-out part, and its loop just reads `file.changes`. The string-returning `ReadPageFile` keeps giving the default page on failure and `FitText` of the page otherwise.

Tests should cover several files. A file of exactly 2048 characters, and the same followed by CR LF, by CR alone and by LF alone, should give `leftOut` 0 and no extra change. A 2106-character file should give `leftOut` 58 and the stated text. A file whose CR LF straddles position 2048 should give the halved blank with `taken` differing from the page's length. A file with 2048 characters followed by "\r\n" and more should report the full remainder.